The rule for adding one accepted observation to a run's statistics is written out in two places. One is the public update_stats path. The other is each model's grow step in the changepoint detector. Both places also carry their own copies of the saturating counter helpers, and the detector file holds two identical increment helpers under different names. If someone adjusts the Gaussian, Poisson or Bernoulli update, or how counts saturate at UINT64_MAX, in one place and forgets the other, the detector and update_stats quietly diverge. There should be one definition that both paths share, with unchanged results.

In the detector, each step's grow reads the run's stats out of the variant and builds the next stats by hand. It then writes them into out in place when out already holds that alternative, and assigns the variant otherwise. Gaussian uses bump on n and adds x and x*x. Poisson uses bump on n and saturating_add on the sum with k. Bernoulli bumps n, and bumps ones only when the outcome is one. The detector file defines saturating_inc and bump, which are the same function, plus its own saturating_add. The observation file repeats the same rules in update_stats with a local bump lambda and a second saturating_add. That gives three places for one arithmetic rule.

My plan is to move saturating_inc and saturating_add into the header beside ObservationStats, as inline noexcept functions. Next to them go three overloads of extended, one per stats type, which take x, the count k, or the bool one. update_stats and the Poisson and Bernoulli grow steps then call extended. The copy-or-assign branch that repeats in each grow step moves into a small store_stats template in the detector's anonymous namespace. It keeps the in-place write, so a slot that already holds the right alternative is not re-emplaced. For Gaussian I want to keep the arithmetic inline inside grow, using the shared saturating_inc, with a comment that it is extended spelled out. The reason is that the step loop probably compiles shorter that way, and grow runs for every run on every observation. Routing it through extended would be cleaner, but I'd rather not risk the hot path for Gaussian.

Edge cases should behave exactly as before. n and ones stop at UINT64_MAX instead of wrapping. The Poisson sum saturates through __builtin_add_overflow. The Gaussian sums stay plain double additions. update_stats still validates first, through check_variant, gaussian_check, poisson_observation and bernoulli_observation, before it calls extended. For Bernoulli it now passes std::get directly, which still throws if the variant were wrong, though check_variant runs first anyway. Once the helpers live in the header, the anonymous-namespace copies in both source files have to go. Otherwise the unqualified calls would be ambiguous.

Tests should pin down that update_stats and the detector's grow produce identical stats for each model. They should cover saturation at UINT64_MAX for n, ones and the Poisson sum, including the case where k alone pushes the sum past the limit. They should also cover grow writing into an out slot that holds a different alternative, which has to end up holding the right type.